The paddle's game rules cannot run apart from the running application. They reach straight into app-level globals (the current game, frame factor, settings, the game-over sprite) and straight into the platform for the clock, the system cursor, screen metrics, mouse and keys. That makes the paddle hard to test and ties rule code to Windows calls. The paddle should get everything it needs from one rules-level context: game state, frame timing, settings and an input source that tests can fake. Bonuses should be named kinds rather than bare numbers 1–16. The game's behaviour must not change.

Today the paddle code pulls its world from several places. Setup, Rebuild, Update, Fire, Shoot and ApplyBonus all use the global Game for textures, balls, lives, score and shots. StepDestruction scales movement by the global FrameFactor. EndGame shows the global GameOverSprite. Steer reads Settings directly. For time, input and the cursor it goes straight to the platform: GetTickCount for Bump and Update, GetCursorPos, SetCursorPos and GetSystemMetrics for the windowed cursor, and iMouseX, iMouseReset, iMouseButtonClick, iKeyDown and iKeyClick for the engine mouse and keys. Fire also checks an app-level MouseButtonClicked. Because of all this, a test cannot drive the paddle without the real app and platform. The includes of app/input_mouse.h, app/run_phase.h, app/startup_scene.h and engine/platform.h show how far the rule code reaches into the app layer.

My plan is to route everything through a single Rules context from game/rules_context.h. That context holds Game, FrameFactor, Settings and GameOverSprite, plus an Input interface from game/rules_io.h for the clock, keys, clicks and pointer. Random moves to game/random.h as well. I could instead inject a separate interface for each of these pieces, but the other rule objects need the same set. The ball code now reads Rules->Game, and the autoplayer reads Rules->Game->Blocks. One context keeps the wiring uniform, and the test fixture can swap the whole thing at once.

Steer is the only tricky part. Today the two cursor paths differ. With the system cursor, a direction is latched only while MouseDir is kStill, taken from the cursor's x relative to the screen centre. With the engine mouse, the direction is recomputed every step from iMouseX()*32-16. I want an input call that returns a signed pointer offset for either mode. A second call recentres the pointer, and a third drops pending button clicks, which replaces the two iMouseButtonClick calls. The steering then keeps the old asymmetry: it assigns the new direction when the cursor is not the system one or when MouseDir is still kStill, and afterwards it sets kStill when the offset is exactly zero. That matches both old branches, since the old code compared cursor.x against centreX in one and m against 0 in the other. The iMouseY() call was only there to consume the reading, so it probably belongs inside the input implementation now. Fire asks the input whether the fire key or the pointer was clicked, instead of reading iKeyClick and MouseButtonClicked.

kSpeed and kReach leave this file, but the file still uses them. They probably move to a shared header so the autoplayer can use the same numbers instead of its own kPaddleSpeed and kPaddleReach copies. Those copies, along with kSteer, go away in the autoplayer. I need to confirm where those constants land. ApplyBonus takes a BonusKind enum. The range check casts it back to a number and compares against kBonusKinds, because the sound table is indexed by that number. Out-of-range values, which tests can still build with static_cast, must keep returning early. The 150-point cost applies to SmallerPaddle, LoseLife and LessTime, which are the old kinds 3, 7 and 12.

Other places need updating too. Every call to ApplyBonus has to pass the enum, including the bonus pickup code and the tests. The app has to create Rules with a real platform input that wraps GetTickCount, the cursor calls and the engine mouse. The old Autoplayer global moves out of the autoplayer file, probably into app/program.h.

The tests should pin down that the score, size, speed, lives and game-over results of every bonus are unchanged when the enum is used. In particular, kinds 3, 7 and 12 should leave 850 from 1000, and a cost larger than the score should leave 0. With a fake input, a test can also check steering: the system-cursor latching, stopping when the offset is exactly zero, and the clamp at the reach.